Replacing an output file should keep that file's permission bits, so a private file stays private. Today every writer must remember a separate call after creating the temporary file, and one that forgets silently loses them. Creating the temporary file should handle this on its own.

Right now writeout in the batch converter, like wkiv0, first calls wkivtemp to make the temporary file and then wkivmode to copy the mode of the file it will replace. Two steps that must always go together invite a writer to skip the second one. I'll fold the mode copy into wkivtemp by passing it the target's directory descriptor and name, then delete wkivmode and its declaration. wkivtemp creates the temporary file in one place (dirfd) but the target lives in another, so I'll name the target's descriptor tdirfd, and rename wkivdone's parameter to match, since it renames into that directory.

wkivtemp must return early when creation fails, keeping errno, and not try fstatat or fchmod on -1. When the target is missing or is not a regular file, the temporary file keeps its default mode. writeout passes run.dirfd for both descriptors. A test should replace an existing output that has mode 0600 through batch mode and check that the new file is still 0600. It should also check that a fresh output gets the default mode.